In the first-day test that saves and audits every enabled document kind, the failure message is supposed to report which field the save named as wrong. The reported field can be stale, though: it may show the value the field had before the save ran, often None, instead of what the save set. A misleading diagnostic hides the real cause when a kind fails to save. The message should always show the field value as it stands after the save call has finished.

The `count_saved` lambda takes the save result, the kind string and the field as an `int`. Each call site passes `save_...(doc, field)` as the first argument and `int(field)` as the third, within one call expression. C++ does not specify the order in which function arguments are evaluated. A compiler may therefore read and convert `field` before the save function runs and writes its out-parameter. When a save fails, `ADD_FAILURE` then prints the initial `None` value, or whatever the field held before, instead of the field the save blamed. The test's pass/fail logic is unaffected. Only the diagnostic is wrong, which is exactly when it matters.

I want the read of `field` to happen after the save has returned. The simplest way that keeps every call site short is to have the lambda take the field by reference, as `const auto&`, and convert it with `int(field)` only inside the failure branch. By then the first argument, the save call, has been fully evaluated, so the reference sees the updated value. Using `auto` also lets one lambda accept both `ReceiptField` and `VoucherField` without the callers casting. Splitting each call into a separate `bool saved = ...;` statement would also work, but it touches every site and adds noise. A short comment on the lambda records why the field is passed this way, so nobody later "simplifies" it back to an eager `int`.

All three call sites (the receipt/payment loop, the income/expense loop and the transfer block) switch to passing `field` directly. The success path behaves the same, and the `SH` audit check after the receipt save is unchanged.